Video clips in a show can't play in the live OpenGL window yet. The GL renderer opens clips only when something gives it a way to decode them, and the live window's setup gives it nothing, so every clip fails. Clips should decode through the FFmpeg encoder module. That module should load only when the first clip is met, so a show without clips still never loads FFmpeg.

Right now kvBaseGL::initApi creates a bare kvRenderGL and stores it as the renderer. kvRenderGL now gets its clip decoders from a maker set through setClipMaker, and without one no clip opens. makeClipDecoderInModule already loads korvell-encoder.so on demand through moduleEntry, so handing that function to the renderer gives the lazy loading we want. Linking FFmpeg directly would pull its libraries into every live show. I keep a typed kvRenderGL pointer long enough to call setClipMaker, then assign it to renderer. I also include app/kvEncoderModule.h.

A clip's workers may call the maker from their own threads, and moduleEntry now takes a mutex, so concurrent first loads are fine. I leave setClipsExact at its default, which is probably not exact, because only a render waits for frames. When the module is missing, the maker's reason should reach clipProblem and not crash. A test would check that a live renderer reports the module's reason for a clip when the module cannot load.